ARJ archives made by DOS and Windows tools in a non-Western code page list their file names wrongly. Each name is decoded by itself through a fixed mapping. Folder separators are found by swapping every backslash byte, and that byte can also be the second half of a double-byte character, as in Japanese or Chinese archives. The result is garbled names and spurious folders. Names should come out in the archive's real encoding, judged from all of its names together, with folder splits only where a real backslash stands.

Today ReadHeader turns each name into UTF-8 right away with ArjTextToUtf8, based on that entry's hostOs alone. It then replaces every backslash byte with a slash on the converted text. A single name gives too little evidence to tell one legacy code page from another. The archive as a whole usually does tell, because all its names come from one writer. The byte swap is also applied without regard to double-byte characters, where 0x5C can be a trail byte rather than a separator.

So I want ReadHeader to keep only the raw name bytes. Once Walk has collected the main header and every entry, a new DecodeNames pass feeds every name, main_ included, into a LegacyNameDecoder. It then decodes each one and only afterwards replaces backslashes in the decoded text, where a trail byte already belongs to its character. This matches what the RAR and CAB code do with the same decoder. Building a guess inside ReadHeader can't work, because the other names aren't known yet.

HostOf maps ARJ host codes to NameHost. Unix and NeXT become Unix. MS-DOS, OS/2, Win95 and Win32 become Dos, which needs the new kArjHostOs2, kArjHostWin95 and kArjHostWin32 constants in the header. Anything else is Unknown. Comments keep their current per-entry ArjTextToUtf8 decoding. Entries are only usable after Walk returns, and the callers still need a check that they don't read names earlier. Tests should cover a Shift-JIS name containing a 0x5C trail byte staying one path segment, a CP437 DOS archive still decoding as before, and a Unix-host UTF-8 name passing through unchanged.